When a flood is started on the simulated device with the "!flood" trigger, its lines are only sent while other output is already due; otherwise the flood stalls. The flood should stream to the terminal steadily on its own until it finishes or the port closes.

In the main loop, the master descriptor asks poll for POLLOUT only when `pending` is non-empty. A running flood is produced through `device.takeFlood(max)`, probably when the master is writable. When nothing else is queued, poll never reports room for writing, and the loop sleeps until input or a deadline wakes it, so the flood trickles or stops. The device keeps the flood's state in `floodLeft_`, but the loop cannot see it. I would rather not push flood bytes into `pending`, because that would buffer the whole size at once and lose the pacing "as fast as the terminal reads".

I'll add a const `flooding()` that is true while `floodLeft_ > 0`, and have the loop request POLLOUT when `pending` is non-empty or a flood runs. It matters that `flooding()` goes false once the last bytes are taken and after `stopFlood()`. Otherwise the loop would spin on POLLOUT with nothing to write. The unit test should pin exactly that: false after the full 1000 bytes are taken, and true right after "!flood" starts a flood again.